Every source line makes a statement record, and we already keep those records small. But each module's statement list and each segment's chain also hold one pointer per line, so memory still grows with every line, twice over, for data the store already holds in order. I want both lists to cost next to nothing per line, even on very large sources. Code that walks a segment's statements or a module's statements (listing, final report, object module build, tests) must see the same statements in the same order as today, and the output must not change.

Today the driver keeps `services_.module_statements` as a `std::vector<Statement*>`. It clears that vector at module start, hands a pointer to it to `ModuleView::statements` and passes it by reference to `print_final_report_A03`. Each segment has a `chain`, which is also a vector of pointers that grows by one for every statement placed in that segment. The `StatementStore` already keeps every record in creation order in a `RecordArena<Statement>` with cursors, so both vectors only repeat an order the store already has.

The statements of a module are the records made since the module began, all in one block. So a module's list only needs the store position where it starts and a count, and `since(first)` can build that range on demand. That is why `module_statements()` becomes a call and the driver uses `begin_module_statements()` instead of `clear()`. One catch is that a range fixes its count when it is built. Callers should probably build it fresh when they need it rather than keep an old one. `view.statements` is taken once, just before the object module is written, which looks fine, but the capture point still needs a look. A segment's chain is not one block, because the source switches segments. Still, a source usually stays in one segment for many lines, so I store runs of first/count pairs with `std::uint32_t` fields. A new index that continues the last run extends it. Otherwise it starts a new run. Keeping a vector of 32-bit indices would still cost memory per line, and the runs do not. Iteration walks the arena with a cursor and only jumps to a new place at a run boundary.

Edge cases. An index above `UINT32_MAX` cannot be stored, so it raises an internal error. A run whose count reaches `UINT32_MAX` starts a new run instead of overflowing. For an empty range, `begin()` returns a default iterator whose `left_` is 0, the same as `end()`, so the loop never runs. For a chain, `end()` has `run_` set to the number of runs and `left_` at 0. When `++` uses up the last run, `left_` drops to 0 and `run_` moves past the end, which matches `end()`. `front()` on an empty range is not valid, so callers must check `empty()` first, as `build_object_module` and the driver do. `append` expects indices to rise, and it sets the store on each call, on the assumption that there is only one store.

Several other places follow from this. `print_final_report_A03` takes a range. `ModuleView::statements` stops being a pointer, so the null check in `build_object_module` goes away. The test helper `chain()` returns the chain type. The code that fills the segment chains has to call `append` with the record's index in the store. I also add `statement_store(Assembly&)` so that code holding an assembly can reach its store without going through `current_assembly()`.

Tests should check that walking a segment chain after several segment switches gives exactly that segment's statements in source order. They should also check that a second module's statements leave out the first module's, that an empty module or segment yields nothing, and that listings and object output match what they were before.